The anonymous-namespace helper in the command-line parsing code is named `fail`, which reads as if an error occurred. It is also used to return the version banner, which is not an error. I want a name that says "stop parsing here, return false and carry this message". It should be applied everywhere in `read_params`, with no change to any message or to the order of the checks.

Right now `read_params` reports every early exit through `fail(message, text)`, which moves the text into `message` and returns false. The cases are a missing command, an unknown command, `version` (which returns `versionBanner()`), missing `cert`, `sigpath` or `provider`, a missing `cpagent` when the provider is cryptopro, and a missing `key` when signing with a non-cryptopro provider. The name "fail" misdescribes the version path, and it is easy to confuse with library or test-framework symbols of the same name. I'm renaming it to `reject`, which fits every caller: parsing declines to go on and hands back a message. I'm keeping the signature, the move of `text` and the false return exactly as they are.

I considered giving the version case its own return code, but that would change the `bool` contract of `read_params` and its callers. That is out of scope for a rename. The helper lives in an anonymous namespace, so nothing outside this translation unit can refer to it, but I'll still grep the project for `fail(` to be sure I don't miss a use. Behaviour is unchanged. A parameter-parsing test should pin each message string and the false return, including the version banner. The default of "My" for `store` still applies on success.